The photo editor still reads each selected photo's paths from the selected-list pane's per-widget entries. The album's selected list is meant to be the one source of photo data, with the panes only drawing it. When a job rewrites files or the list is reordered, marked or trimmed, the editor has to see the list's current photo path and original (inf) path. That applies to opening, stepping, undo, reloading a requested photo and prefetching neighbours. Otherwise it can open, prefetch or restore a file the list no longer refers to.

Today every editor path lookup goes through `select_->entry(i)`. `OpenPhotoEditor` uses it for `photoPath`, as do `stepEditorTo`, `prefetchAround` and `prefetchForOpen`. `CmdUndo_Click` and `LoadEditorEntry` take `infPath` from it. The deferred `loadEditorPhotoRequested` handler first checks `state_.Showindex` against the requested path and otherwise scans indices 1 to `count()` for the entry whose `infPath` matches. All of these treat the pane's entry as the record of the photo.

The pane is now built over a model list: `model_.selected()` is passed to the `PhotoPane` constructor. Jobs work on that list through append, swap, remove, replace and `filesRewritten`, and the pane follows those changes. The widget-side entry probably now carries only what is drawn, such as the box, label, inf label and borders. The photo data lives in the list's entries, which the pane exposes as `photo(i)`. Reading paths from the widget entry would tie the editor to a copy whose fields may not be kept in step. So the editor should read them from `photo(i)`, the same way `ReShowSelectPhoto` and `ImgboxSelected` now do. I could add path accessors on the window or read `model_.selected()` directly. But the editor already works through `select_` and its `count()` bounds. Going through `select_->photo(i)` keeps index handling in one object and changes nothing about the 1-based bounds checks.

The edge cases stay as they are. Each lookup is still guarded by `index < 1 || index > select_->count()`, so `photo(i)` is never asked for an index outside the list. The requested-load handler still falls back to a linear search when `Showindex` is stale or points at a different `infPath`. It still does nothing when no entry matches. That search must compare against the list's `infPath`, because a `replace` after a job can change `photoPath` while leaving `infPath` as it was. Undo and `LoadEditorEntry` deliberately load `infPath`, the original, while opening, stepping and prefetching use `photoPath`. I keep that split exactly. `prefetchAround` still queues the current index and its two neighbours plus the current original.

Other callers in the window that read data through `entry(i)` need the same switch. `ReShowSelectPhoto` and `ImgboxSelected` already use `photo(i)`. Any remaining uses should be checked so `entry` is left for widget access. The tests that read photo fields through `selectEntry(i)` move to `selectPane().photo(i)`, while widget checks keep `selectEntry`.

A test should confirm that after a list `replace` changes `photoPath`, opening or stepping the editor loads the new path while undo loads the unchanged `infPath`. It should also confirm that a requested load of an `infPath` finds the right index after a `swap` moved the entry.